When a client pokes a parameter value on a channel topic and the write to the instrument fails, the client is still told the poke succeeded. Errors that are reported quietly never reach it at all. The same happens when the server ignores a poke because the communication is closed or a bus scan is running. The poking client should get back the reason the value was not written, so it can react instead of assuming the instrument took it.

Today the write path gives back only a text. Write_to_Soranet returns whatever HandleErrorMessage produces, and Write_to_Soranet_direct wraps it and waits up to 4 s. That text is empty when the write succeeded, but it is also empty for errors that are reported quietly. From the text alone, a caller cannot tell success from a silent failure. Commands::Rcvd_dde_item even discards the result and relies on the engine's own log and C(0)!P(2) reporting. Meanwhile onPoke answers true for every channel topic poke, and P_Change silently returns when the communication is closed or NotReady is set.

I don't want to change what the engine returns, because other callers depend on the quiet behaviour. Instead I'll add an optional int16_t* code to both write functions in the header, defaulting to nullptr. It carries the error code: 0 when the request went out or the instrument acknowledged it, and 12 when no reply came. Existing call sites stay unchanged. Rcvd_dde_item then maps a nonzero code to ErrorMessages::ErrorText, and P_Change and onPoke return that text. The server's own item changes (t.changing) must still give an empty answer. Tests should cover four cases: a quietly reported error still yields a nonzero code, code stays 0 on acknowledgement, no reply yields 12, and the closed-communication and NotReady pokes return their messages.